The carved-solid view opens without regard to where the solid sits or how big it is. It should open framed on the whole solid and its floor grid, seen from the front left and above. Right now users have to hunt for the part before they can inspect it.

Today the facet table offers per-facet helpers such as TriangleNormal, but nothing that tells a caller how far the facets extend. The viewer needs that to frame the solid on opening and to size the projection's depth. So I am adding a bounding box over every vertex of every facet, in the table's own units. The view side converts it by dividing by ViewDistance and grows it to take in the grid. I am keeping units and grid out of the table code on purpose, because the table knows nothing about the view.

The box starts from an inverted box at plus and minus the float maximum and takes min/max per axis over V1, V2 and V3. An empty table therefore comes back with Lo above Hi, and the header comment says so; callers have to cope with that. This needs <algorithm> and <limits>. A test should check a single triangle, vertices that are all negative (the start value is -max, not float's lowest-positive min), and the inverted box for zero facets.